Numbers that contain a fraction come out with a comma, such as "2,0", when the desktop locale is Polish or similar. The screens' toolkit sets the process locale from the desktop. Text the program formats should always use a full stop before the fraction, whatever the locale, so that output stays consistent and parseable.

On the POSIX side this file holds small platform helpers such as advise_large_pages and local_time, but nothing for locale-independent formatting. Callers use vsnprintf directly, and it follows whatever locale the toolkit set for the whole process. I don't want to call setlocale globally, because that would fight the toolkit and race with other threads. So I create a "C" locale with newlocale and switch only the calling thread to it with uselocale. Then I call std::vsnprintf, restore the previous thread locale and free the new one. If newlocale fails, I fall back to plain vsnprintf rather than failing. The function takes a va_list, so the header needs cstdarg.

The Windows port needs the same function. There, _configthreadlocale makes setlocale per-thread, and I restore the mode afterwards. The call sites that format fractions probably still need to be routed through this helper. A test should set a comma-decimal locale such as pl_PL, if it is installed, and check that "%.1f" of 2.0 gives "2.0". It should also check that the thread's locale is unchanged afterwards.